Opening a RAR archive, and the second listing that runs before extracting an archive with encrypted headers, cannot be stopped today. When lsar takes seconds over an archive with many entries, or never answers, leaving the folder or quitting the app has to wait for it. The worker stays blocked and the tool keeps running. Unar extractions already stop at once. These listings should behave the same way. A stop request should end the listing promptly, kill the tool, report the work as stopped rather than as an error, and leave no tool running.

Right now `RarArchive::list` calls `listEntries` with no way to interrupt it. That covers the first listing in `archiveAtPath` and both listings inside `extractFilesTo`: the one with `password_` when headers are encrypted or a password is set, and the later one when `!listedByTools_`. Extraction already receives a `stop` token, which the unar path uses, but it is never passed to these listings. `archiveAtPath` takes no token at all. So a slow or hung lsar blocks the worker until it exits on its own.

I'll thread a `std::stop_token` through `list` into `listEntries`, which probably needs a matching parameter and kill-on-stop handling like the unar path; I still need to check it. I'll add the token to `archiveAtPath` too. Both get a default empty token in the header so existing callers keep compiling. The declaration comment promises the listing ends within a tenth of a second, so `listEntries` has to meet that.

A failed listing after a stop must not be read as a password or format problem. Otherwise the user would see "password" or a RAR4 message for a cancelled open. So after a failed `list`, I check `stop.stop_requested()` first. In `archiveAtPath` that returns nullptr with `kArchiveErrorCancelled` and "The opening was stopped". In the first extraction listing it sets the cancelled error with "The extraction was stopped" in place of the password mapping. In the later listing I reuse the existing `stopped()`/`fail()` helpers, which probably already report cancellation and clean the destination.

The view controller should pass its worker token into `archiveAtPath`. It also needs to guard against repeated taps while an archive is still opening.

A test should cover two cases on a worker. The first opens an archive with about ten thousand entries plus a link, so only lsar can list it. The second extracts a header-encrypted archive with lsar stubbed to sleep. In each case it requests a stop while the tool runs, then checks three things: the worker joins within a second, the result is `kArchiveErrorCancelled`, and no child tool remains.